Two statements in the command-line test file run past the project's line-length limit. One is the read loop in ReadAll, the other is the honest-card verdict check in SimulatedCardsShowBothVerdicts. They should be wrapped so the file passes the formatter check cleanly, with test behaviour left as it is.

ReadAll reads from the descriptor in 4096-byte chunks and appends each chunk to a string until read returns zero or less. It then closes the descriptor. The whole loop sits on one line, and that line is longer than the formatter allows. In SimulatedCardsShowBothVerdicts, the EXPECT_NE that looks for kSoundVerdict followed by the size lines in the honest run's output is also too wide. The fix is only reflowing: the loop body goes on its own indented line, and EXPECT_NE breaks after its opening parenthesis so the find call and npos each get a line.

I could shorten the lines by pulling the expected string into a local variable. I won't, because a pure reflow keeps the assertion text and the streamed diagnostic exactly as they are. Nothing about the semantics changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.